When a recording session closes a track, it finishes the writer itself. It writes the trailing sizes, tags the file and closes it, all on the capture path. An owner that wants to do the tagging and final close on its own thread has no way to get the closed writer.

The owner should be able to opt in and be handed each closed writer. The audio must already be complete and the stream ended when it is handed over, but the tags are left for the owner to write. Any writer the owner does not claim must still be finished and tagged by the session. It must never be left open or untagged.

Today, closing a track in CRecorderSession ends the writer's stream and then does all the finishing in one go, tags included, before it notifies kNotifyTrackCloseAfter. Tagging and closing can be slow, and the capture thread is the wrong place for slow work when the owner already has a thread for it. I want to split the close in two. The stream-ending step always happens on the session's side, so the audio and header sizes are correct. The remaining finish, FinishEnd followed by Close on CAudioWriter, is what gets handed over.

The opt-in should be an explicit session flag, handOverClosedWriter, plus a TakeClosedWriter call that returns a unique_ptr<CAudioWriter>. Another option was a callback that receives the writer. A pull during the TrackCloseAfter notification fits the existing notify pattern better, and it makes ownership transfer obvious. If the owner does not call TakeClosedWriter during that notification, the session has to finish the writer itself once the notification returns. Otherwise a flag set by mistake, or an owner that only wants some tracks, would leave files open and untagged. That fallback is the main edge case. The other is the last track at Stop: it goes through the same path and gets finished by the session unless it is taken.

The test needs to pin down the ordering. At the moment of handover the file must not yet contain the title tag. Its PCM must already equal the expected 22050 frames. After the taker calls FinishEnd and Close, the tag appears. A second track that is opened mid-stream and never taken must end up tagged, with 22050 frames of stereo 16-bit data. The test needs the AudioWriter header so it can call those methods directly.

The session's close logic probably has to keep the writer in a member until the notification returns, then finish whatever is still there. Stop and any destructor path need the same treatment. I still need to check how writtenPath and the tag data are captured so that a deferred FinishEnd can write the right tags.